In classic (Winamp-style) skins, the track title in the main window sits in a fixed box 154 by 6 pixels. A title longer than that gets cut off, so users cannot read it. Classic players scroll a long title through that display. A short title should stay still.

BuildClassicSkin currently emits the main window's title as a plain TEXT control at pos 111,27 with size 154,6, linked to Player.Title. Plain text has no notion of overflow or time, so a long title is simply clipped. I want a dedicated ClassicTicker element with the same id, geometry, font, colours and link, so the layout and the lookup by "Title" stay as they are. The element needs a registered control behind it, probably TClassicTicker. That control should measure the text against its width and, only when the text overflows, rotate it by a step derived from System.Timer. The rotation should be a pure helper, ScrolledText, so it can be tested without widgets.

Edge cases for ScrolledText: a separator ("  ***  ") between repeats, wrap-around after a full turn, negative steps, UTF-8 sequences moved as whole characters, and empty text. I also want a widget test. It should check that a short title looks the same at any timer value. It should check that a long one keeps the same image within one TicksPerStep and changes at the next step, and that Text still holds the unscrolled title.